The platform/ui headers sit in one flat directory that is hard to navigate. They are being regrouped into topic subdirectories: core, controls, controllers, sheets, text, lists, gestures, web and nib. This test includes the flat paths, so it must be updated or it will stop building.

This test pulls in ActivityViewController, ComposeViewController, HeadlessHost, MailComposeViewController and Window straight from platform/ui. Under the new layout the share and compose sheets live in platform/ui/sheets, and HeadlessHost and Window live in platform/ui/core. The old flat paths will not resolve once the headers move. I am rewriting these includes to the new locations. I am not adding forwarding headers at the old paths, because every other consumer is being moved in the same pass, and stubs would hide stale includes. The testing headers already sit under platform/ui/testing and stay where they are, so ControlDrivers.h keeps its path, as does the URL include.

The ControlDrivers header itself has to be updated too, or this test fails through it. I should still grep the rest of the project for leftover flat platform/ui includes. That covers sources, benchmarks and build files that list headers. Nothing changes in behaviour. The proof is simply that this test target compiles and its existing tests still pass.